The Control/Super+Shift hotkeys (N to switch the video backend, F for fullscreen, S to cycle the scale) are sometimes ignored. If the whole chord is typed and released while one long frame runs, as at start-up or during a stall, nothing happens, because by the time the frame looks the modifiers are already up. A chord typed within a single frame should count once, just like one held across frames. The fullscreen hotkey should also flip from the fullscreen state the display actually reports, not from a stale flag.

Right now `run_frame` decides whether a hotkey chord is in effect by calling `shell.key_held` for the Control, Super and Shift scancodes. That calls SDL's live keyboard state at the moment the frame runs. It then checks `key_pressed_this_frame` for the letter in the queued events. The letter press is queued, but the modifier check is a snapshot taken too late. If Ctrl, Shift and N all go down and up during one long frame, the N press is found but the modifiers read as released, and the chord is lost.

The fix is to judge each press by the modifiers that came with it. SDL already puts `keysym.mod` on every key event. I'll carry it into `ShellKeyEvent` when polling. Then a chord check walks the frame's events and accepts a non-repeat down event for the scancode whose modifiers include Control or Super and also Shift. I could instead rebuild modifier state by replaying modifier key events in order, but that duplicates what SDL already reports. With the per-event check, `key_held` has no callers left, so it comes out of the shell, out of `FrameShell` and out of the test fake's `held` list. The fake's `press` then takes modifiers, and it gains a `release`.

For fullscreen, `sys.fullscreen == 0` is replaced by `display::fullscreen_wanted`. That probably ties into the new window-manager query, but how it decides still needs a look. Tests should pin down several cases. A held, auto-repeating chord acts once. Shift without Control or Super does nothing. Super+Shift+S cycles the scale. A chord pressed and fully released inside one frame fires its effect exactly once, for both N and F.